"Speichern" and "Ausdrucken" in the result dialog currently copy the graph window's on-screen pixels. The saved 1280 x 1024 image is the window's screenshot stretched to that size. Saving fails outright on a screen with 8 bits per pixel or less. The printed page is built from bitmap files written to a temporary folder. Instead, the saved image and the printed page should each be drawn at their own resolution. The result should be sharp and independent of the window's size and the screen's depth, and printing should write no files other than the page itself.

Today `SaveGraphImage` goes through `CaptureWidget`. That function grabs the widget's rectangle and converts it to 24-bit BGR. It returns false for an empty rectangle, or when the primary screen's depth is 8 or lower. `SaveCapture` then runs `ResizeNearest(1280, 1024)` on the grab, so a small window gives a blocky, stretched picture. According to the header comment, printing builds its page from two bitmap files in a private temporary folder. That is a screen-resolution raster placed on a page whose printer resolution is much higher.

The cure is to draw rather than copy. The panel already renders its curves and grid through `DrawContents`, and the container knows how rulers and panel are laid out. I can give the container a way to paint rulers and plot into any rectangle at a given dpi. I can also give the panel a target description covering marker size, grid interval counts, grid line width, and whether to draw curves and grid. With those, a 1280 x 1024 picture and the printer page can both be drawn natively.

Resampling a larger capture would be the other option the code suggests, but it still depends on the window and the screen. The marker size becomes a shared inch constant, so screen and picture agree. The screen-depth check and the temporary folder then disappear, and `CaptureWidget` has no callers left, so its declaration goes. A null picture means memory ran out and should throw `std::bad_alloc`; a missing frame simply returns false. The preparation step stays but is renamed: clearing the legend selection still happens before drawing. The header comments need rewording, and a benchmark should time drawing the picture and printing a PDF page at 1200 dpi. Tests should pin down that the saved image is exactly 1280 x 1024 whatever the window size, that printing leaves no stray files behind, and that the ruler arrangement puts the value ruler on the left and the time ruler below the panel, with zero thickness when a ruler is hidden.